When no display can be opened, SDL quietly falls back to its offscreen or dummy video driver, and the game starts and plays with nothing on screen. Instead it should fail with a clear message on stderr. The exception is when the player asked for such a driver through SDL_VIDEODRIVER. A second problem: after the start-up dialog closes with OK, the game window sometimes finds no display at all.

Today StartWindow calls SDL_Init with video, joystick and timer and only checks the return status. SDL can succeed there by silently picking "offscreen" or "dummy", and the game then runs blind. The dialog's RunWindow has its own check for those two names, using strcmp on the hint. It also quits video as soon as the dialog closes. On a virtual X server, that last client leaving resets the server, so the game window that starts right after gets no display. I want one shared video start in the detail header that both callers use. After init it looks at SDL_GetCurrentVideoDriver. It refuses a driver that shows nothing unless that name appears, case-insensitively, in the SDL_VIDEODRIVER list. It also prints the SDL error when init fails.

For the reset problem, the dialog should keep its video subsystem alive when it returns OK. StartWindow releases that hold once its own init has succeeded, and DestroyVideo releases it too, so the reference counts balance. On cancel the dialog still quits video. The fallback can't be produced on demand, so tests need a hook that forces the driver at the next start. With it I can check three things: a forced "offscreen" fails the window start, naming it in SDL_VIDEODRIVER lets it through, and a name given inside a comma list is recognised.